The source files are laid out in mixed, inconsistent styles. Some short functions sit on one line and others are braced over several. Long boolean expressions break with the operator at the end of the line in some places. Array initializers wrap at different widths. The code should follow one uniform layout so that formatting noise stops showing up in reviews.

In this file the kExtensions table wraps at nine entries per row. A sibling file holds the same 25-extension table but wraps it at thirteen per row. AsciiLower is a one-line function body, like IsXmpSidecar and the HRESULT helpers elsewhere, while other functions are braced on separate lines. The cause is probably a formatter configuration that allows short functions on a single line and wraps at a narrower limit. I want to reformat the whole tree in one pass. Hand-editing this file would only fix one spot, and other files such as the HRESULT helpers and the boolean chains breaking after || or && need the same treatment.

The change must stay purely cosmetic. The extension list keeps the same 25 strings in the same order, and AsciiLower keeps its exact expression. The existing tests that match extensions case-insensitively should pass unchanged. A formatter check in the build would pin the layout so it cannot drift back.